When the stored OpenCL device index in the settings is negative, an editing run goes wrong. The network facades get a device that does not exist, and the load-time check only catches indexes past the device count. A negative index should be handled the same way as an out-of-range one: open the first device, reset the setting to 0 with the usual toast, and let loading go on.

Today InitTessaron reads kTessaronFlags with getFromRegInt and passes the value straight to every Tessaron it builds. LoadModelSystem then compares the stored device against deviceCount from the first net. If the index is too high, it shows the reset toast and writes "0" back. A negative value passes that check with `device >= deviceCount`, so it is never reset, and it reaches the facades as is. I want to treat it exactly like an index past the list. In InitTessaron I clamp it with std::max(0, …) so the facades open the first device. That needs <algorithm>. In LoadModelSystem I widen the condition to `device < 0 || device >= deviceCount`. I keep the reset there rather than writing the setting in InitTessaron, so the toast and the stored value are handled in one place. The toast text still says the number is "higher" than the count. That reads oddly for a negative index, but I am leaving the message as it is.

Tests should run the load with stored values "5", "2" and "-1" against two devices. Each should produce exactly one toast, store "0", and load the face network once. A separate test should build the facades with "-1" and check that each one reports at least one device.